When a mission's ground file is missing, the campaign map only records a yes/no flag, and the drawing code rebuilds the "cannot be played" message itself from the mission name. I want the hub to keep the actual reason text, so that the state and what the map shows cannot drift apart, and so tests can check the exact message.

Today VNFE_HUB carries an int32_t bAbsent. Open resets it to 0 and then sets it from Absent(def), which formats VNMISSCONT_TERRAIN_FILE, checks vnUTIL_FileExists and traces when the file is missing. DrawLoadFailure then formats VNFE_MISSION_ABSENT_FORMAT again on every draw, into a buffer sized VNMISSCONT_LOAD_FAILURE_SIZE, and picks that message only when bAbsent is set. So the "why" is rebuilt away from the place that decided it. I'll replace the flag with a char szAbsent[VNFE_ABSENT_SIZE] of 128 in the hub. An empty string means the mission can be chosen, so every truth test becomes szAbsent[0]. The check turns into CheckGround(hub), which fills the message once.

Open must clear szAbsent[0] before it looks up pDef, so a stale reason never survives a reopen. The mission button is disabled when szAbsent is non-empty. DrawLoadFailure then just reads the string. The flow test should assert the exact message text and an empty string for present missions. The campaign-map test now writes each mission's ground file before opening the map, so every mission counts as present.